Message boxes and buffer swapping both need to know whether SDL is drawing into memory instead of onto a display, but only the dialog code works this out, inline. Offscreen runs on llvmpipe pile up frames and hang on the final flush. One shared check should answer the question for both.

Right now messageBox works out whether the owner can parent a box by reading the current video driver itself. It calls SDL_GetCurrentVideoDriver only when SDL_WasInit reports video, and it refuses an owner when the name is "offscreen" or "dummy". The swap code needs the same answer. Under the offscreen driver, SDL_GL_SwapWindow neither flushes nor waits, so llvmpipe keeps queueing frames. Calling glFinish there when offscreen paces each frame the way a display would. Copying the driver test a second time would let the two copies drift apart, so I am putting it next to initVideo in the sdl namespace. It returns true only for "offscreen", and false when video is not initialised.

messageBox then becomes owner plus that check, and it no longer needs cstring. Two things do change: "dummy" is no longer refused as an owner, and neither is an owner when video is not initialised. I think a dummy-driver window rarely exists, but that still needs a look. A test should confirm that an offscreen owner is ignored and that a real display keeps its owner.